The text-fit test does not catch everything a user can see cut off. Line edits, such as the network fields and the EDID values, are never checked. A label with a stylesheet border is measured as if it had no indent, so text close to the edge passes when it should not. A modal keypad blocks the tour, so nothing is checked while it is open. The test should also cover long port areas, a full aging log, EDID resolutions and the rest of the netset page. This matters because clipped digits or labels on the panel go unnoticed.

Today the fit test measures only labels, buttons and combo boxes. `check_widget` ignores QLineEdit entirely, so a field of digits that is clipped at the top, or that runs past its padding, never shows up as a misfit. `textfit::text_area` gives a label its contents rect less its margin. Qt, however, indents a framed label by half an "x" on the side it is aligned to, so the measured area is wider than where the text is actually painted. The test cannot say whether its own notion of the area is right, because nothing compares it with real pixels.

In the textfit helper I'll make `area_of` handle line edits. The area is the style's SE_LineEditContents rect less the text margins and Qt's 2px horizontal margin. I'll also make labels respect indent. In the test, line edits are checked through `displayText()`, and empty ones are skipped. Height needs care here. A line edit paints a full font-height line and clips it to the field, so a field lower than `fm.height()` can still show digits whole when only the descent is cut. I don't want the `need.height() > area.height()` rule for edits, because it would flag those fields that look fine. Instead I'll work out the baseline the way QLineEdit does: centred with the +1 rounding, or top, or bottom. Then I place `tightBoundingRect` of the shown text there and count the ink that falls outside the area.

To pin the measurement down, I'll add a test case, `measuredAreaIsWhereQtPaints`. It grabs real widgets with borders: a left-aligned label, a right-aligned label, and a padded line edit. It finds the light-pixel bounds and requires the ink to start or end within two pixels of the computed area edge. It then builds two digit fields, 14 and 8 pixels high, both lower than the font. It asserts that the ink-cut verdict matches whether the painted ink height equals the tight bounding height, and that only the 14-pixel one is whole. This ties the heuristic to what Qt actually draws.

Tours need restructuring for the keypad. A key that opens a modal dialog returns only when the dialog closes. If the check runs in the same step as the key, the keypad is never measured while it is open. So I'll split each key and its check into separate steps; the later steps then run inside the dialog's event loop. The edidset tour ends with O to open the keypad and then presses "close". The netset tour walks all sixteen fields.

Values have to be long enough to matter. I'll give every input's EDID entry 3840x2160 at 60. I'll set every output port's area to 65535 through the simulated FPGA, which needs PAD_FPGA0_CFG driven high and `fpga_manage::p_fpga_manage` set before `open_devices`, and cleared and deleted on cleanup. I'll fill the aging log to `kAgeLogMax` with all flags set and put ten years of samples in the counters. The factoryage tour then pages through with O.

Two more edge cases. Label pictures are now skipped when `full_text` is empty rather than when `text()` is, since fitting can change `text()`. An elided string that shrinks to nothing but an ellipsis becomes a misfit, not just an elision note. Filling the aging log also shows that factoryage builds lines past its page, from `visible_lines()`, which puts the next page's first entries, cut through, at the bottom of the label. That code has to limit itself to `kPageEntries`, and the paging test should assert 15 `<br>` separators on page one.